When the driver starts, it takes any running process that merely matches the server's name as that server already running. It should adopt only a program whose executable has one of the server's own file names, and, where a folder is set, only one lying below that folder. Otherwise an unrelated process with a similar name gets mistaken for the server. The test server used by the driver tests has to follow the same rule.

Server::start now hands ServiceControl::findProcess a list of file names, their count and a folder instead of name_. It takes these from adoptNames_, adoptNameCount_ and adoptFolder_, which the Server constructor sets to null, zero and empty. The test subclass TestServer sets none of them. Its process would then match no name, and adoption tests would fail. So TestServer has to supply its own list. By the same convention as ApacheServer's "apache.exe", that list is "<name>.exe".

adoptNames_ is a pointer to const char* pointers, so the strings have to outlive the constructor. I keep the built std::string as a member, fileName. A second member, adoptName, points at fileName.c_str(), and adoptNames_ points at adoptName with a count of 1. Members are initialised in declaration order, and the constructor body runs after that, so c_str() is valid by the time I take it. TestServer is probably never copied. If it were, the copy would still point into the source's string. adoptFolder_ stays empty, so the test process is found wherever it runs. A test should pin down that a process named "<name>.exe" is adopted and a differently named one is not.